Typing a value into a data cell uses a small private line editor that only appends characters and handles backspace. Numeric cells get no number-specific behaviour and no caller-supplied digit limit, and categories and other fields share the same crude editing. The shared field and number editors used elsewhere in data entry should handle cell typing too, so that cells edit the way other fields do. Numeric entries should be limited to a length the caller chooses. Trailing blanks should not end up in numeric or category values, and cancelling should leave the record untouched.

At present `typevalue` checks that the first key can start a value. For numerics that means a digit, sign or point, and for everything else a printable character. It then works out a maximum length: the variable's `length` for text, `kItemWidth` for categories, and 30 otherwise. It then calls the local `editline` and passes the key in as `first`. `editline` appends printable keys up to the limit and handles backspace. On any other key it pushes that key back with `ungetch` and returns 2, while Enter returns 1 and Esc returns 0. It redraws the tail of the text when the text is wider than the field. That is all the editing there is: there is no cursor movement, no numeric-aware input, and the numeric limit is a hardcoded 30.

The shared editors in kiwin, `editnum` and `editfld`, already take the window, position, text, a maximum, the width, a colour and settings. They are the natural replacement, and the duplicate loop can then go away. Those editors read their first key from the keyboard and do not take it as an argument. So after the start check passes I push `k` back with `curses::ungetch` and let the editor read it first. This replaces how `editline` consumed `first` directly.

I dispatch on `v.type`. Numeric uses `editnum` with a new `maxnum` parameter. Text uses `editfld` with `v.length`, category uses `editfld` with `kItemWidth` cast to int, and any other type uses `editfld` with 30, which keeps the old fallback. `typevalue` gains `maxnum` before `k`. `cellentry` passes 30 for now, so today's numeric limit stays the same from that caller. Any other callers of `typevalue` will need the extra argument, which I still need to check across the project.

Result handling changes. The old code treated 0 as cancel. The kiwin editors report their own codes, and I treat `kEditCancelled` and `kEditAltC` as abandon. Any other exit counts as "store what was typed". That includes finishing by moving off with an arrow key, which the old code also stored through its return value of 2. I need to make sure the kiwin editors leave navigation keys pending for the caller, as `editline` did, so that moving after typing still works. I should check this rather than assume it.

`editfld` may pad or keep trailing spaces in the buffer, so I add a local `rtrim`. I apply it to every type except text, where trailing blanks may be meaningful and are left as typed. After trimming, an all-blank entry still returns 0 without storing, as before. The error path through `storeval` and the message is unchanged. `editline` can be deleted, and the `rtrim` helper goes into the anonymous namespace instead.

Tests should pin down several behaviours. A numeric key reaches `editnum` and the first digit is not lost or doubled through the pushback. Digits beyond `maxnum` are refused. Esc and Alt-C leave the record unchanged. A category value typed with trailing spaces is stored trimmed, while a text value keeps its spaces. Typing only blanks stores nothing. Finishing with an arrow key stores the value and still moves the cursor.